In the frame debugger's draw-call tree, a texture tile that samples a framebuffer tile copy shows nothing about which copy it reads. The tile should show the copy it samples: its address, left/top and width/height, when the framebuffer manager knows that copy. This makes framebuffer-effect draws debuggable.

Today drawDebuggerWindow receives the FramebufferManager but leaves the parameter unnamed and unused. It calls drawFrameTree with only the debugger, VI, workload, texture cache, key and createRequest. In the tree, tileTools returns early for any tile with fromFramebuffer set, so those tiles get no tools at all. The fix has two sides. The tree walk gets a const FramebufferManager pointer. For framebuffer tiles it looks up the copy by the tile's textureHash, which is the tile copy id, and shows it as a node. When the pointer is null or the id is unknown, it shows nothing. The replacement tools stay limited to non-framebuffer tiles. Dump TMEM still needs a texture cache.

In this file I only name the parameter and pass its address through. A pointer rather than a reference lets tests and callers pass null. I also have to update the tree test harness's drawFrameTree call. A test should pin down the exact lines for a known copy, the label line followed by its fields one level in, and an empty result for an unknown id.